On the game type page, every game type can be chosen, even those the level-reached tables have not opened yet. Only the opened types should be choosable by keys, arrows or clicks, and locked belts should look different. Also, a held Return can open a web page twice.

Today the type page treats all eight types as open. Keys wrap over 0..MENU_GAME_TYPES-1. A click maps the belt position straight to a type. The drawing code loops over a literal 8. MENU_GAME_TYPES is also defined privately in two source files. So I move the constant into this shared header and declare menu_types_open there, so the value, the input and the drawing code all read one limit. It returns 1 when g_type_reach is negative, 8 when it is 8 or more, and otherwise g_type_reach + 1. A test should check reach values of -1, 0, 3, 8 and 9. When the player count is switched, a type chosen from the other half of the tables may be locked, so it must be reset to 0.

The same header is where the menu's shared state lives. So I also declare g_select_after_page, which counts the ticks select must rest after a web page opens; in full screen a held Return could come back as a new press. I declare g_bound_held too, the input code the controls page just bound while it is still held. menu_start clears both.